Links with tiny or zero flow are mishandled in the momentum linearisation. A link at rest currently loses all wall friction, because the friction term scales with |m|. Below the smallest flow the friction law evaluates, the factor is also whatever an earlier link or pass left behind. The conductance of a stagnant link can then grow without bound, turning rounding in its end pressures into flows. As an undriven flow decays, the linearised drop can underflow to zero, or the inverse resistance can overflow. Wanted: walls keep their laminar resistance down to no flow, coefficients stay finite, and the same rule holds in the hydraulic pass.

In FCMOMK the denominator dn starts with the wall term (f2 l2/(d2 rho2 a2s) + f1 l1/(d1 rho1 a1s)) · |m|. At m = 0 that term is exactly zero, so a stagnant link keeps only the inertia, gravity and loss terms. Below kFrTiny, FLFRLS does not even set f, so the factor multiplying a tiny |m| is stale. The acceptance test is |dn·m| < mindp || dn == 0, which decides only between flag −1 and 1/dn. With MINDP 0 it accepts a denormal dn, whose inverse is infinite. It also accepts a link whose m·dn has underflowed to 0 while m is nonzero, since 0 < 0 is false.

The physics points to one fix: the laminar limit of f·|m| is 16 μ a / d, independent of the flow. Below kFrTiny I use that product instead of f·|m|. A stagnant link then carries a definite resistance and is a normal link, not one with no resistance. The alternative the code suggests is to force flag −1 whenever m is near zero. That would treat every resting pipe as resistanceless and throw away resistance the pipe really has. Above kFrTiny the expression stays as it is, so nothing changes for ordinary flows.

For acceptance I write a predicate. It requires the drop to reach mindp, written as !(|drop| >= mindp) so that a NaN fails too. It requires 1/dn to be finite, which rules out zero and denormal dn. It also requires m == 0 or a nonzero drop. That last condition catches the decaying undriven flow whose product has underflowed. At m = 0 with MINDP 0, a link with walls passes; a link without walls has dn = 0 and fails. The wall-flux helper and the predicate go into a header so FLHYCF can use the same rule. There the fitting-loss term 1/(2 gp ρ au²) still scales with |m|, because that loss is genuinely quadratic.

Tests should check several cases under FCMOMK with MINDP 0. With walls, a flow of 1e-40 and a zero flow both give flag 1 and dn equal to the laminar wall value plus the loss. Without walls, 1e-100 still passes, while 1e-170 and 0 give flag −1 with Cm 1. All coefficients must stay finite. For the hydraulic pass, two resting links between held pressures should reproduce Hagen–Poiseuille flow in one pass. Undriven flows with damping should decay to near zero with finite values under every routine.